The mesh runtime has grown into one class that does everything. It owns exit selection and failover, the default route, shared-exit grants, guest notes and the exit report and beat. It also owns the meet relays, bridges and the day key roll. An adapter class reaches into its private state through friendship. This makes the runtime hard to read, hard to test and hard to change safely. Exit handling and meet handling should each live as their own part, with the runtime only routing inputs to them. Behaviour must stay exactly as it is.

Today MeshRuntime carries the whole exit story itself. Handling SelectShared means holding the grant until the first map arrives. UseFleet and MeshOff both drop held shares, withdraw the selected grant, clear the selection and turn the default route off. ExitVerdict, presence, map changes and ticks all build a RuntimeExitHost on the spot and call into exits_.failover(). RuntimeExitHost is a friend class that reads sync_, peer_sync_, peers_, grants_ and exits_ directly, and it calls back into apply_set_active_exit, select_exit and raise_notice. The meet side is tangled in the same way. drive calls close_stale_bridges, drain_bridges, meets_.choose, meet_accept_list and meet_actions one after another. handle_meet_bytes lives among the meet code, but it advances the clock and drives the runtime.

The cause is that these two areas have no home of their own. Every new exit or meet rule widens MeshRuntime's private interface and its friend list. I want an exit side and a meet side that each take references to the pieces they need: sync state, grants, the clock, the queue, the peers table and peer sync. The runtime then becomes a dispatcher. Each input handler turns into one call, for example choose_shared, drop_selections, verdict, exit_state, tick, presence, after_map, revoke_grant, merge_grants_in and open_guest_note. drive calls meet_side_.step(stopped_) and exit_side_.report(stopped_). The meet code then reads its state through a from_ bundle (from_.clock, from_.grants) and peers_.table and peers_.sync, so it no longer reaches into the runtime's fields.

I could keep RuntimeExitHost and only move the free functions out. But the host exists only to hand runtime internals to the failover logic. Once the exit side owns that logic, it can supply the host view itself, and the friend declaration can go. raise_notice is needed by the runtime and by both sides. So I lift its body into a free mesh::raise_notice taking the board, the queue and the current seconds, and the runtime's member just forwards to it. check_day_rollover stays public on the runtime, because the controller calls it at start. It becomes an inline forward to meet_side_.

Ordering is where this can quietly break. Before the move, handle_meet_bytes advances the clock, lets the meet code receive the bytes and then drives. The runtime's wrapper must keep that order, with receive in between. The meet day roll has to stay the first thing drive does after clearing the wake, so it now takes stopped_ and closed_. Bridge closing, draining, choosing, the accept list and meet actions must keep their sequence inside step. In particular, meets_.choose must still mark a note when it picks. On the exit side, MeshOff must still queue fx::Stop after drop_selections. ExitVerdict must still raise a blocked notice for a selected shared exit when the verdict carries a code and no own exit is active. ExitState must still raise exit_paused only on a new pause while on, and only when the own member is in the map.

The header also needs fixing. The includes for exit_side.hpp and meet_side.hpp go in, and the removed private declarations come out. The two new members have to be constructed after everything they reference, so I need to check where their declarations sit among the members. The meet source file changes to include the meet side's header instead of runtime.hpp.

Tests should pin behaviour that does not move. One case is a selection before the first map that is replayed once the map arrives, falling back to a backup when the wanted exit is gone, and to a hold with a blocked notice when there is none. Others are failover on presence going unhealthy, UseFleet turning the default route off, and a guest note from an unknown member being opened as a share's exit. On the meet side, incoming relay bytes should open a bridge and rebuild the peer entry. A day rollover should announce a new MeetEph in the welcome path.